When BPM detection is running on a large library, every progress tick makes the library view redo work across the whole track list. Finding a row's owner, mapping a selection of tracks to their visible rows, and going from visible rows back to tracks all walk the full list of library entries. Each entry also copies the track it stands for. The cost of updating a single row therefore grows with the size of the library. The goal is for one track's rows to be looked up and refreshed at a cost that does not depend on how many tracks there are, with every result the same as today.

Today libraryEntries() builds a list of LinkedLibraryEntry for the whole library. Each entry holds a copy of an AudioTrack, or of a pair's left or right channel, plus the owner id and an optional "L"/"R" channel label. libraryOwner, visibleLibraryIDs and selectVisibleLibraryRows all rebuild this full list and filter it. The view's refresh also scans it to find the first row of the selected track. None of these answers needs more than one track, but each one pays for copying every track. That cost defeats the plan to update only the rows whose BPM progress changed.

I'll keep hash maps next to tracks_, rebuilt in setTracks: trackIndex_ from id to index, and channelOwners_ from a channel's id to its pair's id. Both record the first of any equal ids, as a search from the top would. findTrack then becomes a lookup instead of a search. libraryOwner returns the id itself for a plain track, nothing for a pair's own id, the pair's id for a channel id, and nothing for an unknown id. Those are the existing semantics, now with no scan. I also add libraryEntriesOf(ownerID), which returns the rows of one track exactly as the full list has them. The view and the row builders can then ask about one track. Entries will hold pointers: track points to the row's track or channel, and owner points to the owning AudioTrack. This keeps the whole list cheap too, and I reserve its capacity up front. Those pointers are only valid until tracks_ changes, so callers must not hold on to them. Existing uses of entry.track.id change to entry.track->id, including in tests and in AudioLibraryView::refresh.

The edge cases are the ones to watch. A pair's own id is not a row, so it has no owner. After unlinking, the former channels must be their own owners again, and the pair's id must give no entries. That only works because both maps are rebuilt on every setTracks. One change in iteration order: visibleLibraryIDs now iterates over the requested ids rather than the library. Its result is a set, so nothing visible changes.

Tests should check several things. libraryEntriesOf(pair) must match the first two rows of libraryEntries, with owner pointing at the pair track. libraryOwner must give the id itself for a plain track. visibleLibraryIDs must expand a pair into its L and R rows. Selecting the right channel must select the pair. After unpairing, the lookups must follow the new library.